The viewer pane only shows the first bytes of the caret file as plain text. A zip member under the caret cannot be shown properly at all. The pane should display zip members through the real file viewer, including pictures. To do that it needs a temporary copy of the member that only the user can read, and that copy must disappear once the pane has finished with it.

Today ExtractForLaunch extracts a member to a private directory. That directory sits under the zip temp path only when the request's useTempDirForLaunch is set, otherwise it goes next to the launch parent. Viewing has different needs. The copy must always land under the temp path, whatever the user's launch setting says, and it has to be readable by the user alone. Rather than add more flags to ExtractForLaunch, I'll add a thin ExtractForViewing. It takes the request by value, forces useTempDirForLaunch on, delegates to ExtractForLaunch, and chmods a successful copy to 0600. A refused member still returns "" after the existing message, and nothing is left behind.

Cleanup needs a matching RemoveExtractedCopy. It takes the copy's parent directory, the part before the last slash, and hands it to LaunchTempDirectories::Remove. Then both the file and its private directory go, and the set of tracked directories stays accurate. The window's viewer glue will call both functions. A test should pin down several things: the temp location even when launch is off, mode 0600, the right contents, an empty temp dir and an empty directory list after removal, and the refused "../evil.txt" case.